Several test files can't share a build unit. Each defines its own file-local helpers with generic names, such as a grey colour, a "Wednesday" date and a helper that builds a Beijing-time date-time. When these sources are compiled together, those names collide and the test build breaks.

The IPO calendar test should keep its meaning and its checks exactly as they are. Its local helpers just need to stop clashing with same-named helpers in other test files. The whole suite must build in one pass, otherwise no test runs at all.

The IPO calendar test declares its fixtures in an anonymous namespace. These are a reference date kWednesday (16 December 2026), the colours kBlue and kGrey, and a helper beijing() that builds a QDateTime in a fixed UTC+8 zone. SetUp uses them to pin both the gateway clock and fnd::Clock to 10:00 that Wednesday. The week-switching test compares segment title colours and card block colours against kGrey and kBlue. The reminder test compares reminder start times against beijing(...).toUTC(), and the "nothing due" test moves the clock two weeks on through beijing().

An anonymous namespace only keeps a name private to one translation unit. If several test sources are merged into one unit, which is probably what the build now does with these tests, every file's anonymous namespace becomes the same scope. The segmented-bar test also defines kBlue and kGrey with the same RGB values, and a same-named const definition in one scope is a redefinition error even when the values match. The persistence test has a generic permissionBits helper, the favour-theme test has kForm, and the pager test has kPage and kWaitMs. All of these can collide the same way.

I could wrap each file's helpers in a named namespace, or take individual files out of the merged build. A named namespace would mean qualifying every use or adding using-declarations, and those declarations would collide again in a merged unit. Excluding files works against the reason for merging and hides the next clash instead of fixing it. Giving each file-local name a short prefix that says where it belongs is the smallest change. It keeps every call site readable and needs no build-file edits. For this file the prefix is "calendar": kWednesday becomes kCalendarWednesday, kGrey becomes kCalendarGrey, and beijing becomes calendarBeijing. The other test files get their own prefixes, such as kBarBlue and kBarGrey, persistencePermissionBits, kThemeForm, kPagerPage and kPagerWaitMs.

I leave kBlue in this file as it is. The segmented-bar test renames its own copy to kBarBlue, so the clash between those two files goes away from the other side. kBlue is still a generic name, though, and other test files may define one too. I should search the rest of the test sources for kBlue and any other unprefixed beijing or kWednesday before assuming one pass is enough. Every use has to be renamed together, so I go through the whole file. That means SetUp, the thisWeek case table, the colour checks after each tapWeek, the reminder start-time checks, and the addDays(14) clock shift. A leftover old name would only fail once it collides again, or would quietly bind to another file's helper of the same name.

Nothing about behaviour changes. The values stay the same: the same date, the same RGB triple (160, 160, 160), and the same UTC+8 offset with the minute defaulting to 0. All assertions, screenshot names and expected strings stay as they are. The inline QDateTime in SetUp already spells out its own time zone, so it only needs the renamed date constant.

The real check is that the whole test suite builds with the sources merged, then runs with the same expectations as before. The calendar tests should still see the 14th–19th cards with their grey, orange and green blocks. Re-tapping the selected week should still change no colour. Reminders should still start at 14:30 Beijing time on the 16th and the 21st. With the clock two weeks later, adding should still report "添加日历成功" and write nothing. If any of those shift, the rename has picked up a different definition, and that is the thing to chase.